When a method returns a binary field, such as pvFieldValue as an array of bytes, the reply printer puts every byte on its own indented line under the parameter name. A few kilobytes of data floods the output and hides the rest of the answer. Bytes should print on one line after the name, like any scalar value. Records, result sets and lists should keep their multi-line layout.

Right now Show splits any one-dimensional array into lines. ShowReply is broader still: any out-parameter that is an array at all gets "name:" followed by its Show, indented. So a VT_UI1 vector goes through the same element-per-line path as a record or result set, and a byte blob becomes one number per line. The split should depend on element type, not only on whether the value is an array. The multi-line shapes (tables, records, lists) only make sense for arrays of VARIANT. An array of UI1 or any other typed array should take the Literal path.

I'll put that test in one small helper: a one-dimensional array whose ElementType is VT_VARIANT. Both Show and ShowReply will call it, so the two can't disagree. Otherwise ShowReply could print "name:" and then a single-line Literal beneath it. Multi-dimensional arrays already fall through to Literal, and that stays. The header comments for Show and ShowReply need rewording to match. A test should check that a UI1 vector returned as an out-parameter prints as "pvFieldValue: [1, 2]" on one line after the result.